When a run command such as Go, Go To, Step Into or Step Over is refused (for example while the session is kept waiting), the DSP does nothing. The IDE, however, already shows it as running because it issued the command, and it stays that way. The IDE should learn at once that the state is unknown. Once the DSP is reachable again, it should be told the real state, stopped where it was, so the run commands are offered again. A refused pause, stop, reset or interrupt should change nothing the IDE shows.

Today DorEnvironment::refused prints the refusal and calls keepMonitoring, and that is all it does about state. The IDE switched to "running" when it gave the command. The monitor in DorRunner::doMonitor reports only a state that differs from the last one, or a forced one, and besides a force already set (as for the stop that followed a breakpoint's) it forces only after a loss. A refused step leaves the DSP stopped at the same PC, the same state the monitor last saw, so the monitor never reports it and the IDE stays stuck. I'll have refused() pass the command to a new runner_->commandRefused. For run-type commands (go, goTo, stepInto, stepOver), that call emits stateNotYetKnown right away and marks the state as asked for. In doMonitor, regained becomes lost || stateAskedFor(), so the next read is reported even though it is unchanged. I chose this over resetting `last`, because it reuses the existing forced-report path used after a loss. Pause, stop, reset and interrupt don't move the DSP, so they emit nothing and force nothing.

While here, pause() is wrong: it checks "stop" and calls runner_->stop(). It should check "pause" and call pause(), so a refused pause is named correctly. The test loops over all eight commands. For each, it checks that stateNotYetKnown fired exactly for the run commands, lets a few state reads pass, and expects exactly one Stopped report for run commands and none otherwise.